The image reader (format sniffing, decoding, the image type and its errors) is private to the programs today. It should become a proper library with its own public header and namespace, so other tools can read photographs through it. The overlay code has to follow.

Today this header pulls in "decode.h" and declares overlay_edges taking a DecodedImage. The reader is becoming a library under a lintrace namespace, with its public image header at "lintrace/image.h" and an Image type. The old header is leaving the programs' own include path, so this declaration has to name lintrace::Image. I only swap the include and the parameter type. I keep PgmImage and "imgformat.h", since those are still the programs' own types. I considered a typedef that keeps the old name alive. I'd rather not, because two names for one type invite drift.

The definition changes with it. It calls lintrace::grey_levels on photograph.view() and writes PNG through lintrace::Picture. main's read_photograph and the fuzzer switch to read_image, ReadOptions and the ImageError catches. A test should pin down two things. The overlay still refuses a photograph whose size differs from the edge image. It should also still give the same RGB output as before.